Asking the web view for the bytes of something the page loaded sometimes gives one zero byte instead of nothing. This happens for a frame's document, a picture the engine could not decode, and an empty reply. Callers then take that byte for the resource's content. Those cases should yield no resource. A real one-byte reply must still come through.

Today pageResource finds the WebKitWebResource and asks webkit_web_resource_get_data for its bytes. It returns a PageResource whenever bytes is non-null and length is at most maxBytes. For resources whose bytes it does not keep, the engine still succeeds and hands back a single zero byte, so we report a one-byte resource that never existed. I can't tell a real one-byte reply of "\0" from that substitute by the data alone. So I also record webkit_uri_response_get_content_length in the Call struct when I start the fetch. I treat one zero byte as "nothing held" unless the reply declared a length of exactly one. A chunked reply reports length 0 (unknown). Its bytes still count unless they are that single zero byte, which I accept as a small ambiguity. The interface comment should list these new nullopt cases.

A test should load a page that pulls in an SVG, a one-byte zero body, a chunked stylesheet, an iframe document, an empty iframe and a broken PNG. Each should be served once. The first three should come back exactly as sent and the last three as nullopt.